When orvane-cli cannot reach the capture unit, it prints "Error opening port: …", which neither says which address it tried nor looks like the tool's other messages. When it cannot write the capture file, it names the file twice. Both messages should read cleanly and consistently.

In RunCapture, a failed ConnectToCaptureUnit currently prints "Error opening port:" followed by the reason. That wording names no address or port and does not start with "orvane-cli:" like the rest of our errors. I want the message to name the host and port it tried and carry the system's reason, in the form "orvane-cli: cannot connect to the capture unit at address:port: reason". The header comment on ConnectToCaptureUnit still describes `reason` as the text shown after "Error opening port: ", so that comment needs rewording to describe the system's reason instead.

The capture-file path has a separate problem. The fileError set by captureFile.Open evidently names the file already, so printing options.captureFilePath in front of it duplicates the path. I'll print only the reason and note that it names the file. WriteCaptureLog prints the same kind of duplicate, so it gets the same fix. A test should pin down the exact stderr text for a refused connection and for an unwritable capture path, checking that the path appears only once.